Several lines in the test helpers run past the line width the rest of the codebase now wraps to: the one-line `RecordingLogger::Log` override and the `MakeRequest` signature. They should be rewrapped, with no change in behaviour, so the test support code matches the project's formatting and stays readable next to the rest of the code.

The test support header defines `RecordingLogger`, whose `Log` override joins the parts with a space and records the line, all on one long line. It also defines `MakeRequest`, whose first two default parameters, an `Operation` and the endpoint string, share a line that is too wide. The same kind of rewrapping is happening across the client, signer, pagination and endpoint code, so the project is probably tightening its column limit and reformatting everything at once. I only move tokens: the `Log` body goes onto its own indented line, and the endpoint parameter gets its own line, aligned with the other parameters.

No semantics change. The default arguments, the override and the `using Logger::Log` line stay exactly as they are. No new test is needed. The existing tests, for example the pagination notice test that checks `logger->lines`, should still build and pass unchanged, and that is enough to confirm the formatting-only intent.